The area window's first rulers misbehave when you work them with the mouse. A ruler dragged off its place and then dropped near its partner should snap back and hand its place over. Today nothing on the ruler runs that pairing while it is dragged or at release, and when a snap does happen the image widget over the canvas ends up covered. The wheel over a ruler does not seem to scroll the axis. A click just outside a ruler can land on it because its ticks and labels count as part of it. Rulers should drag, snap, scroll and take clicks cleanly.

The pairing logic lives in sync. It compares the first ruler's position against its partner, kRulerV2 or kRulerH2, plus kSnapSlack. When the ruler is not being dragged and sits within that edge, it is pulled back into line and the partner is hidden. sync reads the drag state itself, from gwInput, by checking press and capture against the ruler. It is reached only through __cb_ruler_h_sync and __cb_ruler_v_sync, and I see nothing tying those to the toolkit's drag. Probably nothing calls sync while the toolkit moves the ruler or at the moment it is let go. The create functions also set no wheel handler, so the wheel code here is likely never reached from the ruler.

My plan is to give sync an explicit dragged argument instead of having it look at gwInput. At the two moments that matter the answer is already known: during the toolkit's move callback the ruler is being dragged, and at release it is not. Reading press or capture at release could still report the ruler as pressed, depending on when the toolkit clears them, so snap-back might never fire. The public __cb_ruler_*_sync entry points keep their old meaning by computing the flag through a small draggedNow helper. A new __drawRulerSyncSet installs a moved handler that calls sync with true and a release callback that calls it with false. The area window build calls it for both kRulerH and kRulerV, since those carry kRulerMoveFlags.

Repainting after a snap needs changing too. Today sync asks for a redraw of the canvas and of the ruler. The picture is its own widget lying over the canvas, so repainting the canvas alone paints over it. Setting the window's repaint to kGwRedrawWhole is blunter but correct, and the repaint then happens at the release. In the moved handler I also paint and present the window myself after sync, because the toolkit would have repainted after a drag had I not taken over the move.

For the wheel, I set r->wheel to the existing __cb_ruler_*_wheel in each create function. When a gliph exists, the wheel's final refresh becomes __drawImageCursorMoved(d, 0) rather than __drawAreaRedraw, so the image layer updates the way it does for other cursor moves. I still want to confirm that this call repaints enough on its own.

For hit testing, paintRuler is also used to pick. Ticks and labels, especially on floating rulers, draw past the widget's rectangle, so a click beside the ruler would pick it. When win->picking is set, I fill just the ruler's box with glRectf and return before any axis drawing.

The release callback's user pointer needs care. I register the CellDrawArea, and released goes through __cell_draw_area_of on a Cell*. I must check that this resolves to the right area for the pointer I pass, or else register the cell. For tests, I want to drag a first ruler within kSnapSlack of its partner and release it. After that it should be back in line, its kind fixed, the partner hidden, and the whole window marked for repaint. A drag that is still in progress must not snap. A pick just outside the ruler's box must not hit it. A wheel event on either ruler should move the axis origin.